The orks and the elf each carry their own copy of the wall-probe layout: the twelve-test count and the eight probe directions (N, E, S, W, NE, NW, SE, SW). The two copies are identical today, but nothing keeps them in step. A fix to one can silently miss the other, so the two kinds of creature would push out of rock differently. There should be one shared definition that both use, and wall-pushing behaviour should stay exactly as it is.

The horde code and the elf code each declare, in an anonymous namespace, WallTests = 12 and the ProbeDx/ProbeDy arrays. These are sized by OrkHorde::ProbeCount in one place and Elf::ProbeCount in the other. Both placeProbes functions offset each probe by direction times a reach: ProbeReach for orks, bodyRadius for the elf. Both pushOutOfWalls loops run test from 0 up to WallTests, take n = test % ProbeCount, and when the probe sits on Rock they push the body the opposite way and re-place the probes. Because 12 runs past 8, the loop wraps, and the straight probes are tested a second time. Only the reach differs between the two, so I move the count and the direction tables into one shared world header, called WallProbeDx and WallProbeDy so they don't clash with a class member. Each caller keeps its own reach. I don't pull the whole push loop into a shared helper, because the ork version indexes by horde slot, its placeProbes(i) does nothing for an inactive slot, and the two types hold their positions differently. Sharing the data removes the duplication without bending either interface.

The shared arrays have eight entries, so both ProbeCount values must stay at eight. That is worth checking, and a static_assert in each class's source file would be cheap insurance. The order N, E, S, W, NE, NW, SE, SW has to be kept exactly, because the wrap-around retest depends on the straight probes coming first. A test could place an ork and an elf next to a rock tile and check that each is pushed by the same amounts as before.